On an unconstrained nonlinear problem with a badly scaled minimum, the solver does not return "optimal". Brown's badly scaled function started from (1, 1) is one case. At the minimizer, round-off keeps the gradient near 1e-3 in one component, and the run ends with "basis factorization requested twice in a row". Such a minimum should be reported as optimal, with the correct objective and solution.

Brown's badly scaled function has f = (x1−1e6)² + (x2−2e-6)² + (x1·x2−2)². Near x1 = 1e6 the gradient cannot get any smaller than the function's precision allows, which leaves about 1e-3 in the second component. The reduced-gradient convergence test for a nonlinear objective already takes this into account and accepts the point. Before "optimal" is declared, though, a reduced-cost check meant for a linear objective seems to run as well. It fails at this point, so the run continues, finds no useful step, asks for a refactorization twice in a row and stops with that message. The check that prices reduced costs against a linear optimality tolerance should apply only when the objective is linear. For a nonlinear objective the reduced-gradient test should decide. Loosening the tolerance for every problem would weaken the linear-programming paths, which other suites exercise under each pricing rule.

I'll add a test that solves the problem with only infinite bounds (±1e20) from {1, 1}. It should expect kOptimal, an objective within 1e-8 of zero, and x[0] within 1e-2 of 1e6. The comment should record why the linear reduced-cost check must not apply here, so it doesn't come back.